A session that already holds the lock on a mailing file can be asked to open that same file again, for example from the recent-files menu. Today it then tries to take a second lock on a file it already locks, and ends up waiting for itself. Such an open should be refused at once with a message that tells the user to revert instead, and the session should keep its file and its lock. Separately, the real Qt-backed timers have no test that pins down how a restart or a destroyed timer behaves.

In DocumentSession::open, an editing open builds a MailingLock on the path before anything else. When the session already holds the lock for that same path, the new lock competes with the session's own, so the open waits on itself instead of failing. The fix is a guard at the top of open. If the session isLocked() and the requested path is the same file as m_path, open returns a failure with the text "%1 is open already; revert it to read it again." I mean to compare the paths through samePath rather than plain string equality, probably so that different spellings of one file still match; that helper needs a quick look to confirm it behaves that way. The guard does not check the access mode, so even a read-only open of the session's own file is refused while it is locked.

I could instead treat a reopen of the same file as a reread, or reuse the existing lock. But revert already does that job, and it has its own rule of being refused during a send run. Pointing the user to revert keeps one path with one set of rules. The refusal has to leave the session untouched, just as a refused open on another session does.

In the lock test, I'll add a check that `first->open(path)` fails and that first still isLocked() afterwards. While I'm in the header, the comment on close should state that the document stays, untitled, and that a failed save keeps both the file and the lock. I also want a test of QtTimerFactory using the test file's existing event-loop helpers. It starts a timer at 50ms, restarts it at 150ms, and checks three things: the handler fires only once, no earlier than roughly 140ms after the restart, and the timer is no longer active afterwards. A second check destroys a running timer and confirms that its handler never runs.